Three test fixtures each carry their own copy of the same scratch-directory code. That code makes a temporary directory under /tmp, changes into it, and on teardown changes back and deletes it. Each also carries its own copies of the small helpers that read a file's bytes and write bytes to a file. The copies drift and add noise. One shared, reusable version is wanted so every test sets up its working directory the same way.

Right now the score file fixture and the text file fixture both build the same setup by hand in SetUp, and the score dialogs fixture does too. Each calls mkdtemp on a "/tmp/<prefix>_XXXXXX" pattern and saves the old working directory via getcwd into a 4096-byte buffer. It then chdirs into the new directory and, in TearDown, chdirs back and runs "rm -rf" through std::system. Each fixture also declares static Bytes and Put helpers and keeps m_dir and m_previous members.

I'll pull all of this into a small support header that offers a scratch directory object with Enter(prefix) and Leave(), plus free Bytes and Put functions. Each fixture then holds one member and brings the helpers in with using-declarations, so the tests' calls to Bytes and Put don't change. Enter fails through gtest assertions, so SetUp wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed mkdtemp or chdir would not stop the rest of SetUp. Each fixture keeps its own prefix so the directories stay recognisable. The dialogs fixture must still enter the directory after its dialog registration and call Leave after clearing its seams, matching its current order. The includes of fstream and sstream in this file probably become unused but can stay. The existing tests exercise the helper, so they must keep passing unchanged.